When a disk dies behind the page cache and a probe such as libblkid has already read a few places (the last page, a label somewhere in the middle), those places still answer after the death. A read far past the death that gets answered only from such a place makes a later sweep think the disk works again. That sweep then pays about one failed read per MiB of the dead stretch. A dying disk should cost only a few dozen failed reads. It should not be declared gone, and it should never be asked twice for the same place.

The walk that reads a range after a failure uses answers to decide whether the disk is still alive. An answer from a sector that anything may have read before, such as the last page or a 2 MiB stretch some other reader touched, is really a page-cache hit. It says nothing about the device. A probe of the drive list commonly reads these places, as libblkid does. Today such an answer probably vouches for the whole stretch around it. The sweep then treats the dead region as live and gets one failed read per MiB instead of giving up. I want any stretch that was vouched for only by a cached place to be on trial. When the walk comes back over it, a failed first ask should end the trial, so the cost is a binary search over the stretch and not a linear scan.

The test should reproduce this in memory. The disk dies at 8 MiB, with the last page and 2 MiB at 79 MiB held in the cache. One 8-sector read at 250 MiB should return all 8 sectors. A 256-sector sweep at 16 MiB should then also return all 256. I'll check that the sweep adds at most 2·bit_width(sectors)+8 failed reads. The medium must not be marked gone, and no place may fail more than once. The FAT map readers and the carving's FUSE-backed test probably need the same bound.